When the collector file's first line holds an item code whose quantity field contains no digit, such as "6901,abc", the import treats that line as a heading and quietly skips it. A genuine data line with a mistyped quantity disappears, and the operator gets no warning. A first line that names an item of the master, whether by item number or bar code, should count as data. It should then be refused with the usual line message like any other line. Real headings like "商品编码,数量" should still be skipped.

Today parseCollectorText decides that the first line is a heading purely by shape. The quantity field is present but holds no digit. That test cannot tell "商品编码,数量" from "6901,abc", so a real line with a bad quantity is dropped silently. Every later line with the same fault is refused with the line-numbered message. The only thing that separates the two cases is whether the code names an item, so the parser needs a way to ask the item master.

I don't want the parser to reach into the database itself. It is a pure function over bytes and is tested that way. I'll give parseCollectorText and readCollectorFile an optional callback that answers whether a code is an item. It returns a Result<bool> so that a failed read can be reported. When the callback is absent, the old shape rule stands. importCollectorFile builds the callback from ItemLookup on the sheet's sqlca, looking the code up as an item number. The callback is asked only when the line already looks like a heading and has a code. If the lookup itself fails, the read stops with the item-read-failed text rather than guessing.

Tests should check several cases. A known code with a bad quantity gives the line-1 quantity error. A bar code known to the stub counts too. Real headings are still skipped, and the next line is numbered 2. An unknown code over a non-number remains a heading. A failing lookup surfaces its message. I should also confirm that ItemLookup with ItemCodeKind::ItemNo actually matches bar codes in the real master, which probably needs a look.